A store accepts any value on `set`, including ones its file cannot hold and read back: very deep nesting, strings that are not valid UTF-8, or numbers past the largest double. Such a value should be refused with a reason. Callers, tests included, should notice the refusal rather than silently lose data.

Today `Store::set` takes a key and a rapidjson value and keeps it unconditionally. `compact_json` returns a plain string even when the value holds an infinity or NaN, which JSON cannot express. A key or value that is nested very deeply, holds a lone surrogate, or holds a huge number ends up in a file the store cannot parse again. I am changing `set` to return a result that carries an error, backed by a depth-, UTF-8- and number-checking conversion in the format header. Every caller therefore has to decide what to do with that result.

In these save-timer tests, the values are an int and a bool, so they should always be accepted. Wrapping the calls in `ASSERT_TRUE(...ok())` pins that down and makes a test fail at the set itself rather than later, at a save count or a file's contents. In production and stress code a bare `(void)` is enough where the value is known to be storable. The page's command tests should cover the refusals: depth, bad UTF-8 in key and value, and a too-large number.